Our dialogs handle keyboard cues inconsistently. Under Wine every control claims the focus mark is always showing, so marks appear even for people who only use the mouse. When a user comes back to a dialog after switching to another window, the control they were in has lost the focus. Dialogs should hide focus marks until the keyboard is used in them, and show them at once when the dialog was opened from the keyboard. They should behave the same on Windows and Wine, and return the focus to the last control when reactivated.

Today CDialog::PreTranslate only does one thing. For key messages whose root window is one of our dialogs, it hands them to IsDialogMessageA. OnInitDialogMessage simply forwards to OnInitDialog. Nothing in the dialog keeps track of keyboard cues. On Windows, DefWindowProc keeps each window's UI state. Wine 8.0 keeps none and answers WM_QUERYUISTATE as if every cue shows, so our owner-drawn controls can't rely on the system. Nothing restores the focus when the dialog becomes active again either.

My plan is for the dialog to own the cue state itself. It will keep an m_hideFocusCues flag, starting true, and answer WM_QUERYUISTATE from it. It will handle WM_CHANGEUISTATE for the UISF_HIDEFOCUS bit: UIS_SET hides, UIS_CLEAR shows, and UIS_INITIALIZE follows whatever input was used last. When the state really changes, it sends WM_UPDATEUISTATE to each child, as Windows does, and invalidates the focused child, since only that child draws a mark. Controls such as the bitmap slider and the curve grid then read the state through a FocusMarkShown helper rather than the system. A public FocusCuesShown accessor exposes it. I would rather do this than try to patch around Wine per control, because one owner of the state gives the same answer everywhere. Answering the query with UISF_HIDEACCEL alongside UISF_HIDEFOCUS is a simplification. Accelerator underlines follow the focus state, which I can accept for now.

To decide whether a new dialog shows cues from the start, I need to know which input the user used last. PreTranslate already sees every message, so it can record a file-level g_keyboardInUse flag. A left, right or middle mouse button press, including non-client presses, clears the flag. A WM_KEYDOWN or WM_SYSKEYDOWN in one of our dialogs sets it, unless the key is a modifier, so that pressing Shift or Ctrl alone while using the mouse reveals nothing. The same key press sends WM_CHANGEUISTATE with UIS_CLEAR to the root, which makes the cues appear. The flag is not thread-local. It probably only matters on the single UI thread, but that assumption is worth a look. OnInitDialogMessage seeds m_hideFocusCues from this flag before OnInitDialog runs.

Two other pieces go in alongside. Key handling first gets a chance at our own dialog-key logic, HandleDialogKey from the keyboard header, and only then falls back to IsDialogMessageA. That logic probably covers Enter pressing the focused button. After OnInitDialog, when the controls have their final places, ArrangeTabOrder runs before the system gives the first focus. Both helpers live in the keyboard header, and I still need to check their exact behaviour there.

For focus restoring, the dialog saves the focused child whenever it is deactivated or hidden. On WM_ACTIVATE with a non-inactive state, I let Default run first and then set the focus back to the saved child. I only do this when the window is not minimized (the high word of wParam is zero) and the saved child is still a visible, enabled child of the dialog. A stale handle or a control disabled in the meantime is then simply skipped. The header needs the new handlers, the two members and an updated comment.

A test should check several things. A dialog opened after a mouse click reports no cues, and one opened after a key press reports them. A non-modifier key flips the state, while Shift alone does not. WM_QUERYUISTATE gives the same answer under Wine as on Windows. Switching away and back returns the focus to the same control, but not to one that was disabled in between.